The tree context menu has no way to see which other records link to the selected record. Users want an entry there that lists the incoming links. Like the other per-node commands, it should be greyed out when no node is selected, so the action never runs against nothing.

TreeMenuItems::enableForSelectedNode resolves the command node through treeCommandNode(parts_). It then enables or disables a fixed group of actions (add, add inside, rename, insert date/time, delete) depending on whether that node is non-null. The move items get a finer check through TreeMoveCommands. A new tree action for "links to this record" is being added to MainFormWidgets and the tree popup. Its handler calls showLinksTo on the same treeCommandNode result, so it has the same dependence on a selected node as the other per-node commands. If it is left out of this loop, it stays enabled with nothing selected, and showLinksTo would receive a null node.

The simplest fit is to add mnu_tree_LinksToRecord to the existing initializer list rather than write a separate setEnabled call. It needs no extra condition like the move commands do. What showLinksTo does with a null node still needs a look, though gating here should keep it from being reached through the tree menu. A test should check that with no node the action is disabled, and with a node it is enabled.